Today a join job always converts every input into an intermediate file in a temporary folder, one conversion at a time, and only then joins the results. On a multi-core machine that wastes most of the processor. For inputs that can be joined directly, the intermediate step is wasted work. We want conversions to run side by side, one per core by default. We also want a way to join the original inputs in a single pass, with no temporary folder. Stop must still halt everything that is running.

Right now the job header holds a single EncoderRun, m_encoder, and EncoderStep is built around it. Stop calls m_encoder.terminate(). runStages always runs ConversionStage and then the join stage, and tbtnStartClick always creates a JobFolder. That single encoder is what forces one conversion at a time. To run several at once, the job has to own a set of runs. So I swap the member for EncoderRuns m_encoders, pass that set through JobContext, and have Stop call terminateAll(). EncoderStep no longer gets handed one fixed run; it is built from the view and the encoder path alone.

The number of parallel conversions becomes a job setting, m_conversionRunsAtOnce. It defaults to QThread::idealThreadCount() in the constructor, and I expose a getter and setter so a benchmark or test can force one at a time. I prefer this to reading it from the settings, because the user-facing choice is only whether to join in one pass. runStages takes a onePass flag. With it set, runStages skips conversion and calls JoinStage's runOnePass, then goes straight to endJob. Start then needs no folder, so the folder-creation refusal applies only when onePass is off.

With parallel conversions, a failure can leave several rows mid-run. StageOutcome therefore gains otherRows, and endJob marks those rows "Stop" as well. Tests should pin these down: Stop terminates every run, those extra rows get their status, and a one-pass job never creates a temp folder. A run limited to one conversion at a time should still behave as before.